When a PID block write stops partway, because the controller went silent or the command-line run was interrupted, the messages only say "the rest was not sent". They don't say which registers were confirmed, refused or never sent. Users need that per-register outcome, named readably, to know what the controller actually holds.

Today PidWriteResult carries only `sent`, `cancelled` and the failed entries. Each caller rebuilds the story itself. The panel loops from `sent` to the end of pidFields() to list the unsent labels. The CLI just says the rest of the block was not sent. The bulk parameter write and the step program write have the same gap. So I'll give each result a WriteLedger, declared in link/write_ledger.h, that records every register's fate in sending order. writePidBlock plans each register before preparation() and notes each Outcome as it arrives, which leaves unreached registers marked as planned. Rendering the ledger needs a name per register. I'll declare pidRegisterLabel(uint16_t) next to writePidBlock: it returns the field's label and falls back to "register N" for anything outside the block.

The panel and the CLI should then render the ledger through listText and inlineText rather than loop over indices. The CLI also reports a cancellation from a signal, which means pidCommand has to hold a SignalStop for its duration. Tests should pin down three things. After silence mid-block, the ledger has confirmed entries up to the stop and planned entries after it. A refused register shows as refused. pidRegisterLabel falls back correctly for an unknown register.